Three places split colon-separated search lists, each with its own copy of the same loop: PATH lookup for executables, XDG_DATA_DIRS for desktop data, and XDG_CONFIG_DIRS for autostart. Any fix to one copy, for example how empty entries are handled, has to be made by hand in the others. Colon-list parsing should exist once and behave the same everywhere, with no change in results.

Today findExecutable walks a std::string_view over PATH, or over a built-in default when PATH is unset. It slices at each ':', skips empty pieces, and tries dir + "/" + program. The data-dirs and autostart code use the same slicing loop on their XDG variables, so the three copies can drift. I'll move the splitting into one helper in this executables module, searchPathEntries(std::string_view), which returns a std::vector<std::string> of the non-empty entries. The helper keeps the old behaviour exactly. A leading colon, two colons in a row, a trailing colon and an input with no colon all behave as before, because the helper only emits when colon != 0 and it consumes the rest once find returns npos. I'm returning owned strings rather than views because the callers build paths from them. The extra allocations don't matter for lists this short.

Each caller still picks its own fallback. In findExecutable an empty PATH still yields no directories, while the XDG callers fall back when the variable is empty. The helper has to be declared in the header that the other two files will include, and the <string_view> include can move there with it, since the helper's parameter still uses std::string_view. Tests should check that "a::b:" gives {a, b}, that ":" gives nothing, and that a single entry with no colon comes through intact.